The score chart on the record window labels its date axis badly. The range is padded by a fraction of the span, or by at least half a day, and the ticks are spaced evenly across it. So the ticks fall at odd hours, and the "11/22"-style labels can show the same day twice or jump unevenly. Each label along the bottom should name its own day once, with the ticks a whole number of days apart and no more than seven of them. The chart should also carry its title as its accessible name, so a screen reader announces it.

Today draw() finds the first and last point times. With no points it falls back to the last week, ending now. With points it pads both ends by the larger of a twentieth of the span and half a day. It then hands those raw millisecond values to the QDateTimeAxis without choosing a tick count. The ticks land wherever the padded range divides them, usually partway through a day. Because the label format shows only the day, two neighbouring ticks can print the same date, and the gaps between labelled days are uneven. That is the cause: the range and the ticks are not tied to midnights.

I'll drop the padding and snap the range to whole days instead. It starts at the start of the first point's day and ends at the start of the day after the last point, so span is at least one day. I pick step as the span plus five, divided by six, which gives at most six intervals. I then round the number of days up to a multiple of step. Setting the tick count to days divided by step, plus one, places every tick on a midnight a whole number of days apart and caps the labels at seven. A lone day gives two ticks, today and tomorrow. The empty case still uses the last week, which now covers eight dates and gives five ticks. I'd rather derive the ticks from the day count than tune the old padding, because no padding rule can promise distinct labels.

For accessibility, I'll set the view's accessible name from p_.Title when the view is created. setTitle must update it too. I'll restructure setTitle to return early when there is no widget, then set both the chart title and the accessible name. The y-axis handling after this stays as it is.

A test can't easily read the rendered axis labels, so I'll add a dayLabels() accessor. It rebuilds each tick's text from the axis minimum, maximum, tick count and format, and returns an empty list before the widget exists. The record window test should then check the labels for the real data. There should be at least three labels for that spread of days and no more than seven, and none of them should repeat.